The command-line icon tool has gaps. WebP and SVG pictures should become icons, and an SVG should be drawn at the size of the master so that a small drawing is still sharp at 1024. Text in an SVG should render even without a window. Pixel art should keep hard edges instead of being blurred. 16-bit CMYK TIFFs should convert without library chatter on standard error. Users also want `-f iconset` and `-f hicolor` (with `--prefix`) to write folders. These must never overwrite an earlier result, must stay correct when several runs write at once, and must be refused with clear messages where a folder cannot go.

Right now `LoadIconSource` takes only a file and an optional crop. It works out a `DecodeDivisor` from the crop's longer side and keeps a raster at the smallest scale that still gives the master its 256 pixels. `DrawCrop` then always draws with smoothing, because it passes `false` to `DrawBitmap`. For an SVG this fails in a visible way. The drawing would be rasterised at its own size, say 48 pixels, and then enlarged to 1024, which gives a soft, blurred edge. For pixel art it fails twice. The decode-time reduction already blends neighbouring pixels, and the smoothed draw blends them again.

The fix for pixel art is to thread a resample choice through. `LoadIconSource` gains a `ToxResample` parameter that defaults to `Smooth` and skips the divisor when it is `Pixel`, so the picture stays full size. `RenderIcon` passes the choice on to the draw. The fix for drawings is for the loader to ask the filter to draw just the crop region at `masterSize` pixels on its longer side. The crop is then reset to the whole drawn bitmap. I prefer this to raising the divisor logic's target for vectors: rasterising the full drawing large and then cropping would waste memory and still resample once. The master size has to reach the loader as a parameter that defaults to `kIconMasterSize`, because a 1024 master needs the drawing drawn at 1024.

There are several edge cases. A crop that misses the drawing entirely must not be drawn. The vector path should decline in that case, so the ordinary path refuses it with the same "lies wholly outside the picture" message that a raster gets. A drawing the filter cannot draw should raise `ToxPictureError` with the filter's reason. A drawing with text needs fonts in a headless process, so I want a test that checks real dark pixels appear, not just that the run exits 0.

The folder formats need care with names and publishing. An iconset holds ten PNGs, 16 to 512 plus their @2x partners. A hicolor tree holds `hicolor/NxN/apps/<name>.png` for sizes 16 through 512, where the name is the prefix joined to the picture's stem. A second run must take the next name (`logo-1.iconset`, `org.example-1.logo`) and leave the first untouched. Inside a hicolor tree the icon keeps its unsuffixed name. Three runs started at once must end with three complete folders. So I will probably build each folder under a hidden staging name and publish it by claiming the final name atomically. Nothing starting with a dot may be left behind.

The CLI also has new refusals to make. An iconset or hicolor output to standard output exits 2, with a message saying it is a folder. An iconset inside a missing parent folder exits 3. Several pictures with a single `.iconset` file as output exits 2. For CMYK TIFFs I need libtiff's warnings silenced, and the 16-bit CMYK path has to produce a 256 icon.

The tests should pin each of these down. WebP and SVG join the list of types Pillow must read back. Pixel resampling should give a 2400-wide picture whose crop left edge stays at 600. A 48-pixel circle rendered into a 1024 master should have at most two partly covered pixels across the middle row, and roughly 1024·40/48 fully covered ones. The three new refusals go in the table. For each folder format, the exact file list, the sizes, and the orange at the centre should hold for Pillow, and the sizes for our own `CreateDefaultFilter` reader. The concurrency test runs three backgrounded processes and expects three full iconsets.